When a copy of the program is killed while it writes a folder's block record, it leaves behind a stray draft file named after the record with a random suffix. Starting the book anew leaves that draft in place, or carries it along with the old blocks. The wanted outcome is that leftover drafts are recognised reliably and cleared, while the real record and unrelated files are left alone.

The record is probably written through a temporary draft and then put in place. A copy killed partway through leaves a draft named `.blockcut.` followed by a six-character suffix. The recording test wants that draft gone when the old blocks are moved aside, and it must not end up in `!Нарезка`. Anything that decides what counts as a draft needs a precise rule, so I'm adding a small predicate `isDraftName`. It is next to the verdict helpers in the cut-record code, and I'm testing it there directly.

The name rule is tight on purpose. The predicate matches only the record name, one dot, and exactly six characters. It rejects the bare `.blockcut`, `.blockcut.old`, a seven-character suffix, and any prefix before the name. A looser glob could swallow a user's backup copy of the record, and files that only look like blocks already have to be kept. The unit test fixes those boundaries. The recording test covers the removal itself.